Loading header data through the Global menu changes the measurement's header, but the document is not marked as modified. Closing or switching files afterwards can silently discard those values. Whenever such a load actually changes the header, it should count as an unsaved change.

Today FileCommands::mnuGlobalItem_Click hands m_m.Header to measurement::mnuGlobalItem_Click and never touches Document.Modified afterwards. Header data loaded there therefore never triggers a save prompt. The header structs DrawingData, PartData and GlobalData are plain aggregates with no comparison, so the caller has no way to tell whether anything changed. I could make the menu function report a change, but it probably has several exits (cancel, failed read, each menu item), and I would have to thread a flag through all of them. Taking a copy before the call and comparing it afterwards is simpler and covers every path.

So I give all three structs a defaulted operator==. GlobalData probably holds the other two as members, which is why they need it as well. Its other members are an int16_t and a std::array of 11 strings, both of which compare member-wise. With this in place, a cancel, or a load that brings in identical values, leaves Modified alone. A test should show exactly that, and also that a single differing field, for example FileInfoLast or one FileInfoLines entry, makes the structs unequal and sets Modified.